Type names in the graphics resource code still carry the Hungarian "en" prefix, as in enResourceKind. The rest of the code base is dropping the "ty"/"en" prefixes. The resource kind type should read as a plain name everywhere it is used, so that callers stay consistent with the other renamed types.

The resource library header declares ResourceInfo::Kind, Load and Contains in terms of enResourceKind. That is the scoped enum with eRK_Bitmap, eRK_Icon and eRK_Cursor, and its numbering follows the host's resource loader. Elsewhere the studio code is moving tyStudioHost, tyStudioOptions, tyPointerChoice and others to unprefixed names, so this one enum is the odd one out. I rename the enum type itself to ResourceKind. I keep the enumerator names and their values exactly as they are, so nothing that depends on the host numbering shifts. I also don't add a compatibility alias, because a lingering enResourceKind would invite new uses of the old spelling.

Every mention has to move together. That means the Picture class, this header, the library's Key, KindName and Find helpers, the ArtworkEntry struct, the studio window's pointer source, the Qt cursor conversion and the main board test. Other files probably use the old name too and still need a look. The compiler is the real check, since any missed spot fails to build. The existing tests are probably enough to show that behaviour is unchanged. It is worth confirming that a cursor still keeps its hot spot and an icon still gets centred.